The test sources carry no licence or copyright notice, and their layout is uneven: some data rows run past the usual line width while others are wrapped by hand in differing ways. Each test file should begin with the project's SPDX copyright and licence header, and the formatting should match what the project's formatter produces. That way licence tooling can classify every file, and later edits do not pick up unrelated whitespace noise.

This test file starts straight with the include of util/AddFolder.h and has no SPDX header. Its data function for the folder listing test builds rows through chains of operator<< that were wrapped by hand. The "natural numbers" row puts the name on its own line and then lets a long run of QStringList values follow. The "folders never listed" row does the reverse: it starts the stream right after newRow and carries the last value onto a second line. Neither matches what the formatter would produce. The same mix shows up in the other test sources that change alongside this one, so the cause is general rather than local to one file.

I prepend the two SPDX lines, FileCopyrightText for 2026 Orvalin developers and License-Identifier LicenseRef-proprietary, followed by a blank line. I then let the formatter decide the wrapping instead of hand-tuning each row. With the formatter deciding, "natural numbers" continues after newRow and splits the long lists across lines. "folders never listed" moves to a break after newRow, which lets all four values sit on one continuation line. Editing the rows by hand would only drift again the next time someone touches them.

Nothing changes in meaning. Every row keeps the same name, input files, folders, pattern and expected order, so the test still pins down natural numeric ordering, case-insensitive patterns, inclusion of hidden files, exclusion of folders and the empty result. Running the suite before and after should give identical outcomes. The other test files get the same header and reflow.